Lines the converter leaves untouched because their brackets don't balance are currently reported as "bracket-error" warnings. That overstates them. They are really "unconverted" notes. Diagnostics, per-kind tallies and the summary should call them that, and should separate them from true warnings.

Today a line the converter gives up on, such as " Sum(1,\r" or " Not(", shows up in the warnings list as HazardKind::kBracketError with the slug "bracket-error". The job test expects those strings, and the byte-for-byte comparison against ConvertFile counts warnings of that kind to match conversion.bracket_errors. I am renaming the kind to kUnconverted with the slug "unconverted". The report side also starts printing such lines as "note:" rather than "warning:", and groups them under "notes:" in the summary, so line-ends goes there as well. Renaming the kind and not adding a second one keeps the count check simple.

In this test file, only the expected slug and the enum value in the tally change. The warnings text still carries the converted line with its CR. The count should still equal reference.conversion.bracket_errors.size(). Whether that field gets renamed too still needs a look. For now the tests should pin down the new slug and the unchanged count.